When the terminal takes over the serial port, polling keeps sending protocol frames. This can happen between Exit and Enter Protocol Mode, while the radio is in terminal mode, and the frames collide with the terminal session. Polling should hold still while the terminal has the port. Afterwards it should carry on, but only if it is still meant to be running.

PollSchedule today tracks running_, inCycle_ and abandoned_. BeginCycle refuses only while a cycle is in progress. EndCycle re-arms whenever running_ is set. Nothing in it knows the terminal holds the port, so a timer tick or a cycle already waiting for a reply goes on polling radios. Stop and Abandon are no fix. They end polling for good, and what I want is a suspension that remembers it was running.

I'm adding a paused_ flag. Pause sets it only while running and reports whether there is anything to resume. While paused, BeginCycle refuses, Abandoned reports true so a cycle in progress polls no further radio, and EndCycle returns nothing. Resume clears the flag and gives the interval only if polling is still running. That way, a disconnect during the pause (Abandon clears paused_ and running_) or a Stop yields nothing.

The test should pin these cases down:
- Pause when idle is false, and Resume gives nothing.
- A paused cycle ends without re-arming and no new cycle begins.
- Resume with "0" returns 10, and a cycle can begin again afterwards.
- Abandon during the pause makes Resume return nothing.

TransmitSchedule gets the matching pause.